Some framed windows are kept on screen only by their title bar and sides, so their lower part, often holding the buttons, can end up below the bottom of the available screen area and be unreachable. Every framed window should always have its whole frame, bottom edge included, inside the available area. Callers should no longer have to choose how the bottom edge is treated.

Right now `FrameWatch` stores a `WindowPlacement::Bottom` choice. In `place` it first resizes the content to fit the area. It then clamps the frame's x so both sides stay on the area. For y, the lowest allowed value depends on that choice. With `Bottom::inside`, the limit is the area bottom minus the outer height. Otherwise the limit is the area bottom minus `frame.top()`, which keeps only the title bar on the area and lets the rest hang below. That second mode is the one that lets windows lose their bottom part, and I see no caller that needs it.

So I am dropping the option completely rather than changing its default. The vertical clamp becomes the same as the horizontal one, using `area.bottom() + 1 - outer.height()`. The `std::max` with `area.y()` stays, so a frame that is still taller than the area after fitting is pinned to the area's top and the title bar stays reachable. Once the member is gone, `place` no longer reads any instance state, so it can be static. The constructor takes only the window and becomes explicit.

`keepOnScreenWhenFramed` loses its second parameter. Its declaration in the header, the `Bottom` enum, and every caller that passes a value all need updating, and I still have to find them all. A test should pin two cases. A framed window that starts partly below the area must end with its frame bottom at or above the area bottom. A window whose frame is taller than the area must end with its top edge at the area's top.